When a reinstall carries user custom media into the new version, nothing gets written to the support log. Support then cannot tell which track folders were moved, or whether the new version replaced the old one. The log should name each carried-over folder and record the replacement.

The install path is getting logging: after the archive check it logs an info line with the member count and the number of exclusion patterns, and after extraction it logs the staging path. The swap step is next. It moves Custom_Media folders from the previous version into the new one and then puts the new version in place of the old. That step is where the support log needs a line for each folder that moved, under the same area, "install calyra", and then a final line saying the new version stands in place of the previous one. I expect that logging to live inside SwapStagedInstall, where the moves happen, and not as a summary written afterwards, because only there is each folder's name known.

The ReinstallKeepsCustomMedia test already sets up two custom media locations, one under the sound folder and one under the waves folder with a non-ASCII community path. So I start a log in a temporary directory around Install(0) and stop it afterwards. With MissingInOrder I check for two "custom media carried over: " lines followed by the "in place of the previous version" line. I match prefixes only, so the exact native path text, including the é, doesn't make the test brittle. The test's existing checks that the media bytes survive stay as they are.